On the export panel, clicking the picture export folder field with any mouse button opens the folder chooser. A right-click or middle-click, for example to get a context menu, unexpectedly launches the folder dialog. Only a left click should open it.

The event filter on Export_Panel watches Pict_export_folder and calls Pict_export_folder_Click whenever a MouseButtonRelease arrives. It never checks which button was released, so right and middle clicks trigger the folder dialog too. That breaks the normal expectation that secondary buttons do something else, such as opening a context menu on the field.

The fix I want is small and local. Inside the filter, after the type check has already confirmed a mouse release, I cast the event to QMouseEvent and require button() to be Qt::LeftButton. This needs the QMouseEvent include. The filter still falls through to QWidget::eventFilter, so other handling of the event is unchanged. I prefer this to rebuilding the field as a clickable button because it keeps the current widget and behaviour for left clicks. A test should post a left-button release on the field and expect the dialog path to run. It should also post right-button and middle-button releases and expect no dialog.